Sorting a range by a key (numeric or natural, ascending or descending) has no test that checks the result against the plain definition of the order: the key first, then the whole line compared code unit by code unit. The existing cases are small and hand-picked. They do not cover lines that share long beginnings, lines that differ in length by one unit, embedded U+0000, or signed zeros such as "-0", "+0" and "0". The tie-break comparison is being reworked to go past the first few units, so a broad check is wanted that exposes any departure from the reference order.

Today the tie-break ranking in the engine relies on THead. THead packs the first eight code units of a line into two 64-bit words and counts missing units as 0. RankByCodeUnits keeps a separate units count beside each head, so a shorter text sorts first. I am moving that count into THead as `more` and letting a head be read from any offset, so that runs of lines sharing long prefixes get ranked level by level. That is exactly where a mistake would slip through quietly. A U+0000 unit could be taken for a missing unit, a line one unit shorter could tie with a longer one, or the offset could be mishandled past the eighth unit. The current sort tests compare a few short lists and would not notice.

I want a data-driven test in the sort test class. It builds many pseudo-random lines from pieces chosen to provoke those cases: a long "#define LONG_COMMON_PREFIX_" prefix, runs of spaces, "-0", "+0", "0", "12", "x" and "X", "007", a lone QChar(0), " 3.5" and "é". A fixed seed (7) makes it reproducible, and each of the 3000 lines gets between zero and five pieces, so empty lines appear too. The expected order comes from std::sort with a comparator written straight from the definition, which is cheaper and clearer than listing expected outputs by hand. For Natural the comparator is NaturalCompare. For Numeric it uses LeadingNumber: a line with no number sorts before one with a number, and numbers compare by value, so -0 and 0 tie. Any tie then falls to QString::compare. The comparator is a strict total order, so std::sort gives one well-defined answer.

Descending needs care. The reference flips the whole combined order, tie-break included, so the test pins down that descending reverses the code-unit tie-break as well and does not keep it ascending. I run four rows: numeric and natural, each ascending and descending. The result comes from SortedBy, called with designated initialisers for key and descending.

The test file needs QRandomGenerator and <algorithm> included. It declares TSortKey as a metatype already, so nothing else changes there.